The month-long soak report is hard to trust when something goes wrong. Its list of faults keeps only the first twenty found, whatever they are, so one noisy kind of fault can crowd out every other kind, and the report never says that more were left out. Records that die with the recorder at a kill, while still waiting in memory for a disk that cannot be written, are not counted as their own figure. I want each kind of fault to show up in the report, an honest count of what was not shown, and a separate count of records lost at kills.

Today soak_station::problem takes only a text and appends it to figures_.problems while that list holds fewer than 20 entries. Everything after the twentieth is silently dropped. When one check misfires on every record, for example the value matcher or the formula check, the first twenty lines are all that one complaint, and a single missed resume after a kill never reaches the report. The reader cannot tell whether there were twenty faults or twenty thousand.

I want the cap to apply per kind. problem gains a kind argument as a plain C string, and a std::map from QByteArray to int in the station counts how often each kind has been reported. The first four of each kind go into the list, and the rest only raise a new problems_not_shown counter in soak_figures. main can then add a closing line saying how many more like those there were. I prefer a kind tag at each call site over grouping by the message text, because some texts carry record numbers and values, so those would not match. For the same reason, a larger global cap would only move the point where one flood hides the rest. Every caller of problem has to change, such as the resume check in start_recorder, which becomes "resume". The other checks need tags of their own, chosen so that a tag means one kind of fault. The int in the map could overflow only at absurd counts, which I can ignore.

Lost records need their own line as well. When the disk is full or read-only, the appender keeps records in memory and the console says so. A kill at that moment takes them with the process. I add lost_at_kill to soak_figures and fill it in kill_recorder from the appender's waiting count before the recorder is reset. The records_lost comment loses its "waiting when killed" gloss, since that is now counted on its own. Lost records were announced, so records_announced plus down_intervals still accounts for every interval. The printed summary should say "lost at kills" so the figure reads right.

I also add cycle_start_ms_ next to previous_start_ms_ to hold the monotonic start of the cycle now running. Probably the record checks need to compare the current cycle against the previous record's start without overwriting it too early. I still need to look at where the cycle start is first known and where previous_start_ms_ gets updated. Alongside these changes, main should refuse a --keep folder that is not empty, because old log and console files would mix into the new run's counts.

A test should feed many faults of one kind and one of another, and check that both kinds appear with at most four of each and a correct count of those not shown. It should also kill the recorder while records are waiting for a read-only disk and check that the lost-at-kill figure matches the appender's waiting count.